Replies from the instrument, such as an acknowledgement (0xCC) or a probe answer, are only recognised when they begin a chunk. When the port gathers bytes that arrive close together into one chunk, a reply that comes right after readings gets merged into their chunk and is missed. This happens, for example, when a stop is acknowledged while scans are still streaming, or when a probe is answered mid-scan. While a reply may be coming, it should always begin a chunk of its own. At other times, gathering should still keep the number of chunks low.

Today the serial port interface has only a receive handler and an event handler. Implementations are free to gather closely spaced bytes into one chunk, and that is good for readings at the line rate. But consumers treat a 0xCC at the start of a chunk as a reply, so a reply that lands within the gathering window after other bytes disappears into the middle of a chunk. A bigger gap threshold cannot fix this, because the reply can follow the last reading by well under a millisecond. The port has no way to know on its own when a reply matters. So I will let the owner tell it, through a query the port calls whenever bytes arrive. That is better than a flag the owner must remember to toggle, because the answer is always current. If no query is set, a reply counts as awaited, which means no gathering: the conservative default, and one that stops gathering for owners that never set it.

The base class keeps the query and offers ReplyAwaited() to implementations. The QSerialPort and memory ports then have to consult it before merging. The search dialog awaits a reply at all times, since it opens ports only to probe. For the QSerialPort, tests should pin two behaviours. With no reply awaited, pieces at the line rate still come in few chunks. With a reply awaited, an 0xCC sent 0.5 to 2 ms after readings, or after a split end word, still starts its own chunk.